Applying a patch, or undoing one with -r, can fail halfway and leave the tree half-changed. A bad checksum in a file the patch brings in, a non-regular file in the tree, or a plain file standing where a new directory must go is only found after earlier files have already been removed. Every check that can fail should run before the tree is touched, so a refused patch leaves the tree exactly as it was. Applying and then undoing should also give back the original tree, including empty directories that were already there and directory modes. Large patches should also verify faster.

Today the removal pass handles each entry in one step. `remove_entry` lstats the target, refuses a non-regular file, copies it into the backup while hashing it, compares the digest, and unlinks it. The creation pass then opens each source, copies it under a temporary name, and only compares its digest after copying. `prune_emptied` runs last and rmdirs every directory on the path of a removed name that has become empty. Checking and changing are interleaved throughout. A mismatch in the tenth new/ file is therefore found after every removal has been done, and the fatal exit leaves the tree half-patched.

I want a separate first pass that reads everything the patch depends on before anything changes. `verify` goes over the removals and then the creations. It lstats each target, refuses anything not regular, marks the entry `present`, and opens every source without blocking, so a FIFO or device in the patch is refused instead of hanging. The file descriptors go to `Pipeline` workers for hashing. The verdicts are judged in submission order, so the first error reported is the one a file-by-file run would have met first. For that to hold, `plan` has to return entries in pass order, last manifest line first, and the passes then simply iterate forward. I considered saving everything first and rolling back on failure, but that adds a second way to damage the tree. Checking up front is simpler.

Digests are not the only failure mode. A creation whose leading path component is a plain file that is not being removed would fail inside `make_or_die`. A target that is a directory still holding files would fail at rmdir. `check_layout` catches both in advance. It builds a set of names the removal pass actually takes out, and `emptied` recursively confirms that such a directory holds only those names. The administration file's path is also resolved through `publish_target` before any work starts. The creation pass still copies and re-hashes each source as it writes it, because the file could change between the two passes.

With verification moved out, saving a removed file becomes `save`. A real run renames the target into the backup, which removes it and saves it in one step. Across file systems (EXDEV) it falls back to a hashed copy followed by an unlink. A dry run (-n) hard-links the target under a temporary name and renames that over the old backup. That leaves a trap: a later real run would rename between two links to the same file, which does nothing. So the old backup is unlinked first, which is harmless because the tree still holds the content.

Pruning needs memory across runs. Each real run writes a record of the directories it created (`made`) and the ones it removed with their modes (`gone`). An undo reads the record of the opposite direction. It prunes only directories that application made, so an empty directory that existed before stays. It also chmods recreated directories back to their recorded mode. Directories on the way to a new file are never pruned, and pruning now happens before creation, since `create_entry` rmdirs an emptied directory that a new file replaces. On the creation side, mkpatch needs to drop any stale record when it rewrites a patch directory.

Tests should cover the following:
- A mismatching new/ file, a FIFO source, and a blocking plain file on a new file's path each leave the tree byte-identical.
- With two bad entries, the reported error names the one a sequential run would have met first.
- A pre-existing empty directory survives apply plus undo.
- A removed directory's mode is restored on undo.
- A dry run followed by a real run leaves a correct backup.